The little-endian read and write helpers for the daemon's wire format and mount record sit with the protocol definitions. The daemon's device code, the server and the daemon tests each call them from there. The mount record's layout is now being described once, as a packed structure that the disk library also uses, and the byte helpers should come from the shared core library instead. The daemon tests must keep building and keep encoding requests byte by byte, so that they still check the layout the daemon reads, without relying on helpers that are leaving the protocol header.

The daemon tests build mount records by hand. `makeRecord` zero-fills a buffer of `record::requestSize(name.size())` bytes and writes the kind, file size, algorithm, key count, key length and name length through unqualified `putU16` and `putU64`, at the `record::k...` offsets. Other tests corrupt a record with `putU16` (a kind of 5 at offset 0, a name length of 4000), or read answers back with `getU16`, `getU32` and `getU64`. The frame-limit test writes `0xFFFFFFFF` into a four-byte header with `putU32`. These names probably reach the tests through `tessarind/protocol.h`, the same place the device and server code get them.

That header is being reworked. The record's offsets now come from `offsetof` on a packed `TMountHeader`, with a static assertion that the native byte order is little-endian. The device and server code are switching to `core::getLE16`, `core::putLE64` and the rest from `core/bytes.h`. Once the old helpers leave the protocol header, this test file no longer compiles. So it has to move to the core helpers too.

One option is a few using-declarations or local aliases, which would keep the old spellings. I would rather call the qualified core functions directly. The daemon now reads records with exactly those calls, and a test that reads and writes the same way is easier to compare against it. Aliases would also leave a second set of names around for no benefit. Another option is to fill a `TMountHeader` and copy it into the buffer. That would weaken the test: it would only check that the struct agrees with itself, while byte-level writes at the named offsets stay an independent encoding of the wire format. So I keep the byte-level writes.

Each helper has to keep its width. `putU16` becomes `putLE16`, `putU64` becomes `putLE64`, and the `getU32` used on the status word becomes `getLE32`. The corrupting writes must still land where they did: the kind field at `rec.data()` directly, and the oversized name length at `record::kFileNameLength`. The create-size check still casts the 64-bit read to `int64_t` before comparing it with `1 << 20`, because the field is signed in the struct and in the daemon. For the frame-length case, `0xFFFFFFFFu` written through `putLE32` must produce the same four bytes the old helper did, so the daemon still hangs up and `recvFrame` reports `ECONNRESET`. The file needs to include `core/bytes.h` itself rather than count on a transitive include.

Outside this file, the server's `appendU32`, `appendText`, request decoding, ioctl parsing and `broadcast`, and the device's `openImage`, all need the same switch. Anything else in the project that still calls the old names needs a look, including the client library, probably, and any other tests.

Every test here should behave exactly as before; any change in outcome would point to a width or offset mistake. The `EINVAL` answers for a kind of 5 and for a name length of 4000 show that the tests and the daemon share one idea of the offsets. The query checks pin the algorithm round trip, the drive letter and the zeroed key slots in the answer. I would also like something that fixes the offsets to the plain values they had before the struct existed: the drive letter at 2074, the file name at 2075, and a minimum answer of 2080 bytes. That way a stray padding byte in `TMountHeader` fails a test instead of quietly changing the format. That check could be a static assertion or a small unit test.